Two places in the transactions engine each look names up in a folder listing, and each does it its own way. One is a hand-written hash table kept next to the listing. The other builds a fresh standard map on every call. Large folders get asked about once per item, so both lookups matter for speed. Having two separate implementations doubles the upkeep and invites drift. I want a single shared way to find a name's position in a listing. Folder presence checks and item identity matching should both use it and give the same answers as today.

Today `FolderPresence::Listing` keeps `names` plus a `slots` vector. Each slot is an open-addressing entry holding the high half of `hashOf(name)`, tagged by `kTag`, and the name's position plus one, with zero meaning empty. `contains` probes linearly from `hash & mask`. It compares the tag first and reads a listed name only on a tag match. Building the table sizes `slots` to a power of two, at least 16 and at least twice the name count. In another file, `ItemIdentities::of` does the same job with a per-call `std::unordered_map<std::string_view, FileIdentity>`. The two approaches should be one. The tagged table is the better of the two, because most absent names are rejected without touching a string.

So I move that scheme into a reusable `NameIndex` that stores positions only. It is handed a callback from position to name when it is built and again on each `find`. `find` returns an optional position. That way the index never owns or copies strings. `Listing` just holds a `NameIndex index`, `contains` becomes `index.find(...).has_value()`, and `ItemIdentities` reads `(*listing)[*found].identity`. `hashOf`, `kTag` and the `<functional>` include leave this file. The header's `<cstdint>` may no longer be needed here, which I should check.

Order matters. The names must be moved into `listing->names` before the index is built, since the callback reads `listed` by reference. `Listing` lives behind a `unique_ptr`, so the names stay at a stable address for later `find` calls. Tests should pin down several cases. Every listed name is found and names that are not listed are not. An empty listing answers false. Names sharing a tag but differing in text are told apart. `ItemIdentities` returns the identity at the matching position. With duplicate names, the old map kept the first entry, and I'd check that the new index probably agrees.